Indexing a page with many frames is slow. The indexer asks for each frame's document by number, and each such request walks the page's frames from the top again, so the cost grows roughly with the square of the frame count. The frames should be gathered in one pass, still numbered 1..N the same way.

Today the header offers only Get_Document_For_Frame(browser, n). The indexer's Index_All loops n from 1 to the frame count and calls it each time, and every call walks the leaf frames depth first from the main document. The old helpers also made it worse: they collected every leaf with its URL, and Get_Frame_Document walked the frames collection from the start to reach a single position. I want one more declaration in the Pagewright class that returns all frame documents in order, as a vector of browser::Ref holders so the references are released on their own. The header needs <vector>. The walk itself becomes a template visitor that reads each frames collection once. The URL lookup can reuse that visitor and stop early, instead of building a list.

The numbering has to match Get_Document_For_Frame exactly. The header comment promises that, and I need to check it against how frames without a document are counted. The page-access layer gets a matching Get_Frame_Documents(count). It trims the result to the count it was asked for, and its default version falls back to the per-number loop. A test should build a site with nested inline frames, a frameset inside an inline frame, a frame with no address, a repeated address and many extra leaves. It should then assert that the one-pass list equals the per-number results.